The pack tool's list and verify commands do not open a package the way the installer does. A package whose files table has been swapped for a view that never finishes (for example a recursive query) makes either command hang instead of failing, whether the package is alone or attached to an installer. Verify also loads every row's data into memory at once and inflates each entry in one piece. Both commands should refuse such packages quickly, with exit code 1 and a single error line, and verify should check entries one at a time, the way the installer restores them.

Today the public ReadRows opens the package with a bare CppSQLite3DB in read-only mode and runs one query that pulls every column, including the data blob, into a vector of PackageRowInfo. CheckRow then restores each row with a local RestoreBytes. That function copies stored rows as they are, and for compressed rows it makes one zlib uncompress call, guarded only by a negative-length check and a 1032:1 ratio check on the declared length. Verify keeps all of those rows, and their blobs, alive for the whole run and points at the first Install.xml row so it can restore the bytes a second time for parsing. Nothing checks that files and config are real tables, so a files view defined by an endless recursive CTE runs forever.

The installer already guards against this in CInstallCabDB::OpenPackage. It opens the package read-only and untrusted, honours the attached range, and reports an error when files or config are not plain tables. It also restores entries one at a time. I would rather reuse that path than harden the inspector's own copy, which would drift from the installer again. So I make OpenPackage public and add an EntryData(row, dataType) accessor that fetches a single row's stored data. The inspector opens the package through a small OpenPackage wrapper that turns the database's last error into the error text. That lets the hostile cases fail at open with the installer's own message.

ReadRows splits in two. A static overload takes an open CInstallCabDB and selects id, rowid, name, mode, length, len, time, md5 and typeof(data). The data itself is not selected. The public overload keeps its signature, opens, reads and closes. PackageRowInfo loses its data member and gains row, the rowid used to fetch data later, and dataType. The header comment changes to "without their data". Any other code that reads row.data, probably the list command, needs a look. CheckRow becomes private and gains a db and an optional output buffer, so any outside caller of it, tests included, needs checking too.

CheckRow now compares len and, for stored rows, length against the data's Size(), then calls Restore with the declared length and md5 and a chunk callback that appends only when a buffer was passed. Only the manifest row passes one, so the other rows are checked and their bytes discarded. I have to map every EntryCheck result. DigestMismatch keeps the old wording, including the case-only complaint. For compressed rows, SizeMismatch and Damaged keep the "does not inflate to" message. For stored rows, a size mismatch is already reported by the length check, so only Damaged adds its reason. OutOfMemory gets its reason. Stopped is silent, because the callback never stops. A CppSQLite3Exception from fetching one row becomes a per-row problem instead of aborting the run. The buffer is cleared unless the result is Ok or DigestMismatch, which matches the header's promise that it stays empty unless every byte came out.

In Verify, the manifest is the first Install.xml row, because that is the one the installer reads. I track it with a flag, since no row pointer or row data is kept around any more. The database closes after the loop, and also on the early failure path, before the manifest is decoded. A manifest that did not restore leaves an empty buffer, which falls into "not a readable manifest" as before.

The tests should build a sample, rename files to a stored table and put a recursive view in its place, and also swap config for a view. They should run list and verify on the package alone and attached to an installer under a 60-second process limit, so a hang fails at the limit. Each run should exit with 1, the output should contain "files or config is not a table", and stderr should be exactly one line. The existing per-row verify cases should still produce their old messages.